Neighbor-joining on large inputs, from about a thousand taxa up, is slow. Every join step checks every remaining pair, so the total work grows with the cube of the taxon count. It also holds the whole distance matrix twice, once as the caller's matrix and once as a working copy. I want large builds to search for the joining pair much faster and still produce exactly the tree that literal neighbor-joining gives, ties included. I also want an entry point, buildNeighborJoiningInPlace, that uses up the caller's matrix in place of a copy, so a large matrix is held only once.

Today each step of NbJoinRun scales the approximate net divergences into x = ra·inv. It then filters every live pair by u = W(a,b) − x(b) − x(a) against a tolerance derived from the error bounds, and evaluates only the survivors exactly with Exact. After a join, the last slot moves into the freed one so the live slots stay 0..n−1. The filter is cheap per pair but still reads all n²/2 pairs each step, which makes the whole build cubic. Build always copies K into ws.cells.

For large n I'll keep the same exactness argument and prune the pair reads. Each live slot gets a list of the partners whose pair it owns. A leaf owns the later leaves, and a joined cluster owns every slot that was live when it was made. A birth array, with the step number for clusters, 0 for leaves and kDead for gone slots, then tells whether an entry is still valid. The lists are sorted by key = W(a,b) − x0(b), where x0 is a per-slot base x. Because u = key − (x(b) − x0(b)) − x(a), the quantity key − xDrift − x(a) − margin is a lower bound on u. A row scan can stop at the first key whose bound is past best + 2·tol, and a row whose floor key already rules it out is never read. Fully sorting every list would cost too much, so I sort lazily: nth_element picks a chunk, only that chunk is sorted, and invalid entries are compacted out as I go. When n drops to 7/8 of the count at the last rebase, I reset the bases and mark the lists unsorted again, because the drift loosens the bounds over time.

For this to work the slots must stay put. In the pruned mode I skip the move of the last slot and only refresh ord and pos. Every loop over live slots then has to go through ord: the maxR bound, the fresh-distance update, and the exact row sums. In AllExactSums the pruned mode takes the plain path, not RowSumsAvx2, and I compute the initial symmetric sums with a simple loop. The lists hold uint16_t slots, so pruning applies only from kPrunedSearchFrom (1024) up to 65536 taxa. Below that threshold the dense search stays as it is.

Ties are the tricky edge case. Candidates are recorded by their (pos) pair indices, then trimmed to best + 2·tol, sorted, and evaluated exactly with a strict < comparison, so the pair chosen should match the dense search's choice. If more than a cap of 4n + 64 candidates keep surviving, keeping them is pointless. I fall back to a full filtered scan, TieScan. If the margin exceeds kFilterLimit or the limit is not finite, I use FullScan. The margin has to cover the roundings in the keys, the drift and the bound, so I scale it by both the bound and the largest |x0|.

For the in-place build, w points at K's row 1 column 1 with stride = capacity + 1. The diagonal gets zeroed and maxW is taken from the matrix itself. Only the pruned mode works in place; otherwise own is dropped and a copy is made, and the lanes size is computed from n rather than the stride. The header needs the new list type and workspace vectors, plus a test hook that sets the threshold so small matrices exercise the pruned path.

The tests should compare pruned builds with the threshold forced to 1 against the literal builder on the existing random, large/hard and near-tie matrices. They should also use tree path-length matrices that mix long and short branches, where the row bounds are loosest. These are rounded to a coarse grid for exact ties, with some entries nudged by one ulp. Sizes should include one above 1024, so that the default threshold and the in-place entry are both covered.